Every processBlock call takes pendingHostMidiLock and scaleLock, even in the usual block where nothing is queued for the host and the scale parameters have not moved. That means lock traffic on the audio thread every block, and a chance of waiting on a worker or message thread that holds either lock. Idle blocks should skip both locks and behave exactly as before. Queued host events must still be handed over, and scale changes made from outside the audio thread must still be noticed. Tests that queue events or write the scale directly must keep passing.

Right now processBlock always enters a ScopedLock on pendingHostMidiLock to hand over queued events. It then always takes scaleLock to compare the parameter root and class name against root and scaleName. Almost every block finds nothing queued and no change, so both locks are pure overhead on the real-time path. Trying the locks would still contend, so I want cheap atomic hints that let the audio thread skip each section safely.

For MIDI, hostMidiQueued is an atomic set with release by every writer under the lock, as queueHostNoteOn does after addEvent. The audio thread reads it with acquire and takes the lock only when it is set. It clears the flag under the lock only once pendingHostMidi is empty, so leftover future events keep it set. A writer that races the read is simply picked up next block.

For the scale, writers other than the audio thread bump scaleGeneration under scaleLock. The audio thread caches the generation, root and class index it last compared. When all three match it skips the lock. Otherwise it compares as before and refreshes the cache, reading the generation again under the lock. An out-of-range class index is stored as -1, while the cached generation starts at ~0u so the first block always compares.

Any other scale writer and any other MIDI queuer still needs a look so they also bump the generation or set the flag. Tests that write these fields directly must do the same. Those tests should pin down that leftover future events still arrive next block, and that an outside scale write is noticed.